World sprites misbehave in two ways. First, a sprite sitting exactly on the camera's near plane should be drawn, while one just in front of it should be skipped. Second, a sprite's shading should come from the scene lights alone. With no lights it should use the darkest shade row whatever the time of day, and a light next to it should brighten it fully. I want this behaviour in place and pinned down by tests, because sprites popping out at the near plane or changing with the sky cycle are visible glitches.

The existing tests cover only screen-space sprite clipping and blitting. Nothing exercises sprite3d_draw, which takes a world position, a size, the camera, the picture, a light count, a light array and the screen. I probably need to look at its near-plane rejection. A strict-versus-inclusive comparison would decide whether depth exactly equal to camera.near is kept. The rule I want is that z == near draws and z == near - 1 does not. I also need to check where its shade row comes from. If it uses the time-of-day ambient term, as world geometry might, the result drifts with tod_set_angle even when no light is in range.

I'll fix this inside sprite3d_draw rather than in callers. Callers can't sensibly pre-filter near-plane cases, and shading is the draw routine's job. Light-only shading means the ambient starting point is row 31 and each light pulls the row toward 0 by distance against its radius. With the light placed exactly at the sprite, distance is zero, so row 0 is expected.

The test needs a camera at the origin with zero angles, trig tables initialised and fog reset, so fog can't alter the shade. For the near-plane case I'll use a tiny sprite (FX_ONE/100) and check only the centre pixel, 160,120, clearing the buffer between draws. For lighting, a unit sprite at depth 4 spans 40 pixels, so the centre samples texel 15,15 after truncation. I compare against shade_tables[0][31] with time of day enabled at angle 0, then against shade_tables[0][0] with one light of radius 4 at the sprite's position. Time of day stays enabled during the lit draw, so the test also confirms that light is the only thing changing the row.